The PanelForm constructor is long and mixes two jobs. It builds the control table, and then it styles controls and groups them. Applying the step fonts, the bold status label and the mutually exclusive option buttons should be a separate, named step. That makes the constructor read as the layout it is. It must not change how the panel looks or behaves.

Right now the PanelForm constructor gathers its controls into a list, including current_vehicle_label, vehicle_count_label, about_menu and help_menu. Then, in the same body, it sets step_font on the next and previous vehicle buttons and on every entry in step_buttons through the member pointer. It gives status_label a 9.75 bold font and goes on to wire up the option groups. None of that is layout, but it sits inline with the table, so the constructor's purpose is hard to see.

I'll move everything after the control list into a private member function that the constructor calls last. It needs a declaration in the header next to controls_, with a comment saying what it covers. The order matters. It has to run after every control is constructed and after the list is built, so calling it at the end of the constructor body keeps the order it has today. I'm not making it public or static, because it only makes sense once per form and it needs the members. I'll also add a short comment above the constructor and drop the stray blank line after the include. No test should see a difference: fonts, bold status and the option-button exclusivity should all stay the same.